The main window's wheel-zoom handler still reaches into the galaxy's flat fields for zoom percent, mouse position and screen-to-world conversion. The galaxy now groups these under separate view and input parts. Update the handler so it builds against that layout and keeps its current behaviour.

Right now TMainForm::wheelEvent checks for an upward wheel delta, a non-null Galaxy and Galaxy->ZoomPercent above 2. It then calls ZoomAt by a factor of 1.5 at the world point under Galaxy->MousePos, converting with WorldX and WorldY. The rest of the code now reads zoom and coordinate state through Galaxy->View(), and mouse and selection state through Galaxy->Input(). Examples are Region3DStartSystem, which already uses View().CentreX(), and the map form tests. So these flat members are probably gone, and this handler will not compile.

The fix is a direct rerouting. ZoomPercent, ZoomAt, WorldX and WorldY move to View(), and MousePos moves to Input(). The condition, the 1.5 factor and the final Event->accept() stay exactly as they are. I don't want a behaviour change here. A test could confirm that a wheel-up over the main window zooms in about the last mouse position and does nothing once ZoomPercent is 2 or below.